Arrays that a COM call hands back in task memory leak. Strings, VARIANTs and the OPC result structures such as item states, item results, item attributes and server status all hold memory of their own. Today every caller has to remember to free each element's contents and then the block, and this is easy to get wrong, especially when an enumerator only fills some of the slots. I want one owner for such a block that gives up everything the call promised exactly once. That means when it goes out of scope, when it is refilled and when it is reset, but never after it has been handed on.

Right now the task-memory helpers only allocate: a zeroed block from `TaskMemAllocZeroed`, and strings from `TaskMemString` or `TaskMemStringFromUtf8`. Whoever receives memory from a call frees it by hand with `CoTaskMemFree`. That works for a flat block. It does not work for arrays whose elements own pointers, such as `pBlob`, `szItemID` and `szAccessPath`, or a `VARIANT` that holds a BSTR. Freeing only the outer block leaks all of those. COM arrays carry no length, so the owner has to know how many elements the call promised to fill.

I'll add a `TaskMem<T>` owner that holds a pointer and a count, plus a `TaskElement<T>` trait whose `Release` does nothing unless it is specialised. I prefer a trait to a deleter passed at each call site because the knowledge belongs with the type. The `wchar_t*` specialisation sits next to the owner. `VARIANT` gets one in Variant.h, which then has to include the task-memory header. Each OPC result structure gets one beside its declaration. The count can be given in the constructor when it is the number of items asked for. Enumerators report how many they fetched only after the call, so they set it afterwards with `SetCount`.

The edge cases:
- `Out()` must release what is already held before handing out the slot.
- A moved-from owner must be empty, with no items.
- `Reset` must be idempotent.
- `Detach` must hand over the block without releasing anything.
- `Items()` must be empty while nothing is held, so a stale count is harmless.
- When the count is set below the allocated size, only the promised elements are released.

Zeroed memory matters here. Releasing an untouched slot calls `VariantClear` on an empty value or `CoTaskMemFree(nullptr)`, and both must be harmless.

The test needs an element type that counts its releases. Its `TaskElement` specialisation has to live outside the anonymous namespace, so the test closes that namespace briefly around it. The test should check each lifecycle step with exact counts: three elements released on refill, the rest on scope exit after a move, two of four after `SetCount(2)`, none on a second reset, and none after `Detach`. A second test fills `VARIANT` and string arrays with real contents and leaves one slot null, so the sanitizer build catches any leak.